When the name or everyday report is made from the command line, any person options given are ignored. The name report's file should carry the person's name, for example Mary01N.rtf rather than 01N.rtf. An invalid birth date such as --born 2/30/1990 should be rejected as the dialogs do, not silently accepted.

Right now composeReport computes `people` as false for TYPE_NAME and TYPE_EVERYDAY and skips readPersonFields entirely for them. That is why a given --birth-first never reaches person1, and the name report's file name falls back to just the phrase and suffix. It is also why a bad --born on the everyday report passes unchecked. Skipping the person was meant to avoid demanding data these reports don't need. But it also throws away data the user did supply.

Instead of special-casing the file name, I always call readPersonFields and pass whether the person is required as a new last argument, renamed `personNeeded`. readPersonFields then has to accept that flag. It should still validate whatever fields are present, and it should only complain about missing ones when the flag is set. Its other callers probably need checking. The test should pin down three things: 01N.rtf with no person, Mary01N.rtf with --birth-first Mary, and for the everyday report, exit status 2 with "Error in day (--born)".